A dataset that reads many rows costs far more memory, and time in small allocations, than it should. Each row read from the database is its own heap object. Its values sit in a separate heap vector, and text values are allocated one by one. Large result sets fragment the heap and are slow to free when the dataset closes or is re-read. Read rows, with their values and text, should be kept in bulk storage owned by the dataset and released together. Rows made by editing or inserting must keep working as before, and so must batch write, accept and cancel.

Today a Row holds a std::vector<QVariant> for its values and another behind the unique_ptr original. The dataset keeps std::vector<std::unique_ptr<Row>>, so every row read is a separate new. The header is moving to a Values type from the row store header and to a RowPtr whose RowDeleter only runs the destructor when the row is marked stored, and deletes it otherwise. The RowStore member is declared before rows so that it outlives them. Once that is in place, every place in this file that still spells std::vector<QVariant> or std::unique_ptr<Row> no longer matches the types it handles.

In this file the work is mostly a change of types. whereKeys takes const Values &, and writeUpdate binds orig as const Values & to either *row->original or row->values. The lambdas in hasPendingChanges, acceptBatch and cancelBatch take const RowPtr &. The logic stays as it is. acceptBatch still erases deleted rows and skips provisional ones. cancelBatch still drops Inserted rows and restores values from original. Erasing through remove_if matters here: destroying a stored row must run only its destructor and leave its memory to the store, while a heap row made by editing is deleted. RowDeleter handles that, so erase needs no special case. I could write an explicit allocator type at each call site, but the alias keeps these sites independent of how the store allocates.

A test should open a dataset, read rows, and edit, delete and insert rows in a batch. It should then accept, and separately cancel, checking that the rows and values come out right and nothing leaks or double-frees. It should also cover close or re-read after edits, which probably goes through the new clearRows, to be sure the store's chunks go only once no row is left.